The game shell assembles a battle by itself today. It fills in the settings, writes the replay header, restores a replay's RNG and menu choices, checks frame checksums, and counts the results screen's frames. A battle runner now owns the battle, so this logic exists twice and can drift. The shell should describe the chosen battle and let the runner set up, record, play back and end it. A battle that cannot be set up should be reported, not assumed to work.

Today StartBattleRecording copies options into world::BattleSettings. When a replay is given, it also restores Random and Cosmetic from the header and resets the plane, sub-weapon and dogfight choice, and it always builds a ReplayRecorder with a header that it makes itself, using a local SubWeaponChoice and a Hex helper. NextBattleInput merges the view toggle and take-over into the input. CheckBattleFrame and EndPlayback deal with checksums. ShowResults counts ResultsFrames itself and then stores BattleTotal. All of this duplicates what the runner does, so I will move the shell onto the runner's interface instead of keeping two setups in step. ChosenBattle builds a runner::BattleSpec from the menus and options and uses runner::SubWeaponOf. SetUpBattle either sets up that spec with the first frame's controls or calls SetUpPlayback for the command-line replay. NextControls produces runner::FrameControls. CheckPlayback only ends the run at the replay's end or at a divergence. ShowResults becomes DrawResults, which only draws. The battle handler then asks the runner through AdvanceResults whether to leave.

Setup can fail now, so scene 19 prints the reason, shows a message box and goes to the battle end scene. BattleSession forwards to the runner. Whether BattleTotal is still set when the results end needs a look in the runner. Tests should check that a recorded battle plays back without divergence, that a missing user mission file fails setup cleanly, and that the results screen still leaves only on a button or a timeout.